The emulated USB receiver's accessors (bytes from host, driver detaches and attaches, interface claimed, taken flag, programmed flash image) dereference internal state that exists only while plugged. Calling them while unplugged crashes the test run. They should report "nothing happened" instead, so tests can query the receiver at any time.

Each accessor on EmulatedUsbReceiver reads through `state_` directly. That covers SetInterfaceTaken, BytesFromHost, DriverDetaches, DriverAttaches, InterfaceClaimed and ProgrammedImage. `state_` is probably only populated between Plug and unplug, so a test that checks counters after unplugging, or before plugging, dereferences a null pointer. I am guarding each one on `state_ != nullptr` rather than asserting. Asserting would force every test to track plug state, while "nothing happened since the last Plug" is already what the counters mean. So I return 0 for the counters, false for InterfaceClaimed and an empty vector for ProgrammedImage, and I make SetInterfaceTaken a no-op. The counters are atomics, so the ternary needs an explicit `.load()` to get a plain value.

The header comments should say that the accessors report nothing while unplugged. A test should call each accessor on a receiver that was never plugged and on one that was unplugged, and check the zero, false or empty results. It should also check that SetInterfaceTaken does not crash while unplugged.